Several modules each carry their own small ASCII helpers for upper-casing letters and testing digits, including the case-insensitive text comparison here. I want them to share one definition so case folding behaves the same everywhere, without changing how this comparison orders text.

Today `CompareText` walks the common prefix of both strings and subtracts per-byte values from a local `UpperAsciiLetter`. That helper casts the char to unsigned char and shifts only 'a' through 'z' down to upper case. The rest of the project is moving its ASCII routines into a shared header: the version parser's `IsDigit` and the text helpers' `UpperCaseAscii` are going the same way. So this helper should call the shared single-character upper-casing function instead of repeating the range check.

The one thing I must keep is the unsigned result. Because the byte is widened as unsigned char before subtracting, bytes above the ASCII range compare greater than every letter. With a signed char they would go negative and sort first. So I keep the cast around the shared call and say so in a comment. I rename the helper `UpperAsciiByte`, since it returns a value for any byte, not just letters. I still need to check that the shared function maps only 'a' to 'z' and leaves every other byte unchanged.

A test should pin down these cases:
- "abc" and "ABC" compare equal.
- A byte of 0x80 or above compares after "Z".
- '_' orders after 'a', because letters fold to upper case before the subtraction.
- A shorter string that is a prefix of a longer one keeps its current result.